Several CLI test files each carry their own copy of the same popen-based helper that runs the CLI, collects its output and decodes the exit status, along with a private result struct and, in some files, their own shell-quoting helper. These copies have started to drift. The tests should share one way to run a command so that fixes land everywhere at once.

In this drives test, RunCli builds the command from DRAVIK_CLI, the arguments and " 2>&1". It opens it with popen, reads the output in 4096-byte chunks into a local CliRun, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The same code sits almost word for word in the ls, advance-scan, snapshot and recover tests. The quoting also differs between files: one Quote escapes embedded single quotes, while the other quoting just wraps text in quotes. I'll move the loop into a shared support helper, testing_support::RunCommand, returning testing_support::CliRun, with a shared Quoted that should probably keep the escaping form.

Here I keep RunCli as a thin wrapper so no test body changes. Stderr still goes to stdout via 2>&1, and <array>, <cstdio> and <sys/wait.h> are no longer needed. <unistd.h> probably stays for other uses in the file, but that needs a look. The snapshot test's separate stderr capture is the awkward case and needs checking when that file moves over. Exit codes and output seen by the existing tests should stay the same.